Reading a delimited text file loses digits. A column of decimal numbers is always typed and read as Double, so a value like 3,1415926535897932 comes back rounded, and a whole number past what a Double holds exactly, such as 9007199254740993, loses its last digit once the column is Double. Such columns should come back as exact numbers, wide enough for every value in them. Each value should keep every digit, including values longer than a Decimal can hold. Writing the file back after an unrelated edit must not change them, apart from the regional decimal sign.

Today the column guess sorts each value into Integer, BigInteger, Decimal, date or text. A value counts as a decimal when parseDecimal turns it into a double, so every decimal column ends up as adDouble and is read as double. Whole numbers that fit in 32 bits give adInteger and larger ones adBigInt. Nothing checks whether the double still shows the text's number, so 3.1415926535897932 is silently rounded. The staging layer feeds this: it turns adNumeric integers into doubles and hands blobs back as raw bytes.

I want the guess to remember whether any value has digits a Double does not keep, and then pick adNumeric with a precision and scale that fit every value. Splitting the text work out of parseDecimal, so there is a normalized "."-form string, lets me check it exactly: up to 15 significant digits (ignoring trailing zeros after the point) a Double always gives back, and past that I compare the exact Decimal with the shortest Decimal for the double. A whole number counts only when it sits in a column that is already decimal. "1\n9007199254740993" stays adBigInt, but "2,5\n9007199254740993" becomes adNumeric. Values are read as vb::Decimal, or as the bytes of their digits when they have more than a Decimal holds. A mark on the type alone would lose those digits.

Edge cases: "0,30000000000000004" and "1,50000000000000000000" stay adDouble, the first because the double shows it exactly and the second because trailing zeros after the point don't count. A negative such as -0,5, an empty line and a bare integer inside an adNumeric column all still need to read correctly. The second value in the test has 14 whole digits and 16 places, so the column must get precision 30 and scale 16.

Staging has to bind a Decimal as an int64 when it is whole and fits. It can bind a double when the double shows it exactly, and otherwise the "."-form text as a blob. Blobs read back from numeric columns then become strings. A reader test pins the type, precision, scale and each value's kind. A store test pins the round trip with the regional comma after an UPDATE on another column.